The header comment describing how a file is placed over a folder of the target's name reads as though that swap-and-delete procedure applies everywhere. It probably only covers cases not handled by a nearby point. The comment should state that scope, so readers don't misjudge the behaviour.

The file's header comment lists the placement rules as bullets. One bullet says a folder of the target's name is swapped with the complete file in one step. The folder is then deleted through the descriptor held on it, once what was swapped out proves to be the folder checked. If another entry took the name meanwhile, it is swapped back and the placement fails (32). Where swapping is refused, the folder is set aside under a visible kept name. As written, the bullet opens without any qualifier, so it reads as universal. The surrounding bullets probably describe a situation where a folder of that name is handled differently, and I still need to confirm exactly which case that is.

The smallest honest fix is to open the bullet with "elsewhere," so it points back to the case before it, and re-wrap the first two lines. I'm not restating the other case in this bullet because that would duplicate text that can drift. This is comment-only, so no code or test changes.